The test sources drift from the project's formatter style. One example is the GPS fit test, which puts if/else bodies on the same line as the condition. Every test file should match what the formatter produces, so that formatting checks pass and future edits do not carry unrelated whitespace churn.

In the GpsFit test that checks every frame stays within tolerance, the tolerance branch is written as two one-liners. When tol is 0.5 it expects fit.tolerance greater than 0.5. Otherwise it expects fit.tolerance to equal tol. The formatter does not allow short if/else statements on a single line, so it would move each body onto its own indented line. Other test files have the same kind of drift: over-long EXPECT_EQ lines, trailing-comment alignment, short lambdas in member functions, and split string literals. I am bringing them all into line in one pass rather than editing by hand one file at a time.

I am not adding braces or turning the branch into a conditional expression. That would change the structure, and this is only a whitespace change. The behaviour must stay exactly the same: the same branches, the same assertions and the same messages. Nothing new needs testing. The existing suite should still pass, and running the formatter again should leave the files unchanged.